A journal step that names the same sprite ID more than once is accepted as fitting the document today, so replaying it can act twice on one sprite. Recovery should turn such a step away as not matching the document's sprites, and give a reason why.

The comment on stepFits says a step fits when every ID it names exists, a Remove takes no more sprites than there are, and a sprite that is not empty comes with an image. Nothing there asks that each ID appear only once. A step that repeats an ID probably comes from a damaged or hand-edited journal. Replaying it could remove or change one sprite twice and leave the document different from what the editor had. The Remove count check is also weaker than it looks, because duplicates can pass it while naming fewer distinct sprites.

I am adding "and once" to the contract so the rule sits next to the existence check. The body of stepFits still needs a look to match. It should gather the named IDs in a set and, on the first repeat, fill `why` with the repeated ID. Undo and Redo still fit here. A test should feed a step with a repeated, existing ID and expect false with a reason. It should also check that a step with distinct IDs still fits.